Table files can only be edited through the binary form today. We want a readable text form of each table (JSON-like, with named keys) that can be written out, edited by hand and read back to the same bytes. For that, every nested block in a record needs a stable, readable key: AI settings, spew slots, animations, sounds, death types, physics, lighting, gunpoints, masks, weapons, procedural elements and so on. Key names must be short and lowercase.

Each block is described by a Layout built from an array of Items. Aggregate initialisation such as `{ items }` is the only thing that defines it, so a layout knows its fields but has no name of its own. Field items carry a display label like "Spew object" or "Sound name", and that label is fine for a dialog. A nested layout used through block or countedBlock has nothing a text writer could use as its key. I could derive one from the labels passed to countedBlock, such as "death types" or "elements", but not every block is counted, and those labels are prose, not keys. So I give each Layout its own short, lowercase key as a second initialiser: "ai", "spew", "animations" and "animation_sounds", "sounds", "types", "deaths", and similar ones in the other block files.

Keys only need to be unique among siblings. ObjectSounds and SoundSlots can both use "sounds" because they probably sit under different parents, though I still need to check that no single record has two of them. The Layout struct itself has to gain the extra member, and every layout in the project needs a name, not only the ones here, so I should search for any `{ items }` left behind. A test should round-trip a record with nested and counted blocks through the text form and compare the bytes. It should also check that each key appears where expected, and that an unknown or misspelled key is reported with its dotted path.